The pad (and the headset's lighting side) has no way to turn a lighting block read from the device back into the program's light settings. Only the mouse and keyboard can be read back. So after a read or a resync, the pad page cannot show the device's real mode, brightness, speed, multicolour flag or colour. It should be able to, decoded exactly as the mouse block is: the mode mapped through the mode list, brightness as a level, speed inverted, and the three colour bytes. The mouse's own read-back must behave as before.

Today ReadMouseLighting takes a fixed-size span of MouseParameters::kSize and fills LightInfo using MouseParameters offsets. It maps the mode byte through modes.PositionOf, falling back to the raw byte when the position is negative. It turns brightness into a level, stores speed as kMaxLevel minus the level, and reads the multicolour flag and the three colour bytes at kColourOffset through +2. The pad block is a different type with a different size, so this function cannot take it. Yet the pad's lighting fields are decoded the same way, and its block has no direction byte to handle.

Copying the body for the pad would give two copies to keep in step. Instead I'll move the decoding into a small helper in an anonymous namespace, keyed on the shared BlockLighting offsets. It will be templated on the span extent, so each caller keeps its static-size span and the compile-time size check that comes with it, rather than falling back to a dynamic span. ReadMouseLighting and a new ReadPadLighting then just forward, and the header gets a declaration for the pad reader. One thing I must confirm is that the BlockLighting offsets match the MouseParameters offsets for mode, brightness, speed, multicolour and colour. If they differ, the mouse read-back silently changes. The pad core will probably be the caller.

Tests should feed a pad block with known bytes and check every LightInfo field. That includes the speed inversion and a mode byte missing from the list, which should yield the raw byte as SelectItem. A mouse block should be run through both before and after the change, and the decoded LightInfo must come out identical.